The input dialogue and the command-line front end each keep their own copies of the dimension-warning thresholds: maximum W/H, maximum S/H, maximum Er, the S-versus-T test, and the cover-height test. The dialogue also writes the inch-to-centimetre factor as a bare 2.54. When one copy changes, the two front ends can start warning about different designs. These tests and factors should be defined once and shared. Every prompt must warn, re-ask and convert exactly as it does today, including the S/H check on Smax, which compares the ratio after storing it as a 32-bit value.

Right now the dialogue's helpers `wide_strip`, `wide_gap`, `wide_gap_stored` and `narrow_gap` do their own arithmetic against file-local constants. W/H and S/H are formed in double and compared against 10.0 and 8.0. The Smax variant first narrows the double ratio to float and compares it against 8 cast to float. The S/T test is `s < 2.0f * t`. The geometry loop rejects a cover with `d.h2 < 2.0f * d.h`, the Er loop stops on `!(d.er > kMaxEr)` with 20.0f, and the resistivity conversion divides by 2.54f. The command-line side holds its own kMaxWidthRatio and kMaxGapRatio with the same values, so the numbers live in two places.

I plan to move the four dimension tests into the warnings module as predicates, and have the dialogue call them while keeping its own console text and re-entry prompts. The shared cover-height and permittivity limits and the unit factor then come from `limits` and the constants header. I considered just including `limits` and reusing something like `limits::max_wh` and `limits::max_sh` inline. I'm not doing that, because those names also drive the accuracy-violation report, and I haven't confirmed their values match the dialogue's 10 and 8. A named predicate also carries the exact comparison form, which is the part that is easy to get wrong. That includes the double division, the float-stored variant for Smax, and the strict `>`.

Matching the precision exactly matters more here than tidiness. `gap_too_wide_stored` has to round the quotient to float before comparing. Otherwise an Smax whose double ratio sits just above 8 but rounds to 8.0f would start warning. `gap_too_narrow` must stay a float `s < 2*t`, so S equal to 2T is not flagged. The Er test keeps the negated form `!(d.er > limits::max_er)`, so a NaN still leaves the loop as before.

A few things I still need to look at. `limits::max_er` must be 20 and `limits::min_h2h` must be 2. I also need their types: if either is a double, the comparison is promoted and boundary behaviour could shift slightly. The same goes for `cm_per_inch`. It should be the float 2.54, so `d.res` keeps its current rounding. I also need to check whether `input/warnings.h` already declares the predicates, or whether they are new, and where their 10 and 8 are defined.

Other pieces move with this. The command-line code drops its duplicate ratio constants and should use the same predicates wherever it runs the dialogue's dimension tests. I need to confirm that it uses them rather than inline division. The shared headers the dialogue now needs, `common/constants.h` and `models/limits.h`, get included there. The user-facing messages stay in the dialogue, and the predicates only answer yes or no.

Tests should pin the boundaries on both sides:
- W/H at exactly 10 gives no warning, and just above it warns.
- S/H behaves the same way at 8.
- The Smax case uses a pair whose double ratio exceeds 8 by less than float resolution, and it must not warn.
- S equal to 2T passes, and slightly less warns.
- H2 equal to 2H is accepted.
- Er of exactly 20 is accepted without the high-Er prompt.
- The resistivity derived from each menu entry is bit-identical to the value before the refactor.

The same predicate tests, run against the command-line path, would show that both front ends now agree.